Saving a file can damage it in several ways today. A file with several hard links loses them: after a save only the saved name shows the new text, and the other names keep the old content. Nothing is flushed to disk, so a crash just after a save can leave an empty or truncated file. A non-root user's save drops the file's group. Batch jobs such as search, replace and backup also read and write through symbolic links, so a file swapped for a link after the listing gets touched. Saves should survive crashes and keep links and ownership, and jobs should never follow a link.

Right now WriteFileAtomic lstats the path and resolves a symbolic link with realpath. It checks that the target is a regular file and that the user may write it, writes a TempFile beside it, and calls fchown only when getuid() is 0. It then sets the old permission bits, closes the temporary and renames it over the target. There is no fsync of the data or of the folder. The rename puts a new inode in place, so any other hard link keeps pointing at the old one. That is the stale-name bug. ReadWholeFileInto and OpenSource also open without O_NOFOLLOW, so a job that listed a regular file can end up reading whatever a link put there now points to.

The editor and the jobs need different rules. When a user opens a link in the editor, saving into the file it names is correct and should stay that way. A job should refuse. I'll add a LinkPolicy argument to the read and write calls, with Follow as the default so existing callers keep their current behaviour. Search passes Refuse to ReadWholeFile, and the replace path passes Refuse through SaveTextFile. With Refuse, a read adds O_NOFOLLOW and a write throws "Cannot create file" with ELOOP when it meets a link. OpenSource always uses O_NOFOLLOW, because a backup or restore should copy only the file the walk listed.

For hard links under Follow, one option is to always rewrite in place, but a kill halfway through would leave half a file. Another is to rename anyway, which breaks the links. I'll do both halves in order instead. The whole content is first written and fsynced to the temporary, which proves it fits on the disk. Only then is the target reopened O_WRONLY, written, cut with ftruncate to the new length and fsynced. The unused temporary is removed by TempFile's destructor. This still isn't safe against a kill mid-write, so with Refuse a file whose st_nlink is above 1 is rejected outright. The replace job also checks HardLinkCount itself before making a backup and leaves such a file unmodified. That is the reason for adding HardLinkCount, which uses lstat and returns 0 when the file can't be read.

For crash safety, the temporary is fsynced before the rename. After the rename I open the folder with O_DIRECTORY and fsync it too. The folder is the path up to and including its last slash, or "." when there is no slash. A failed folder fsync is ignored, since the new name is already in place. For ownership, KeepOwner tries the full uid and gid, and if that fails it tries just the gid. This works for a non-root user who belongs to the file's group. It runs before fchmod, because a change of owner can clear the setuid and setgid bits. CopyIntoTemp uses the same helper.

Some edge cases remain. O_NOFOLLOW only checks the last path component, so a link higher up in the path is still followed. The nlink check and the later reopen can race with another process, but a job never reaches the reopen, as Refuse rejects such a file first. A file that was shrunk is handled by the ftruncate. The EPERM retry without O_NOATIME keeps the NOFOLLOW bit, since kFlags carries it.

Tests should check that an editor save of a hard-linked file shows the new text under every name. A Refuse save of such a file should throw and leave it untouched, and a Refuse save through a link should fail with ELOOP. A Refuse read of a link should fail with "Cannot open file". A non-root save should keep the group, the permission bits should survive the chown, and replace should report hard-linked files without creating a backup.